When the program starts on a machine with no screen (a server, a plain terminal, an SSH session without X forwarding), it still reports that it has a display. SDL quietly falls back to drawing off screen, so the show runs where nobody can see it. The display libraries also print complaints about displays nobody asked for. Startup should treat such a machine as having no display, and print nothing extra. An explicit SDL_VIDEODRIVER choice, such as "dummy" for tests, must still be honoured as given.

Today TApplication::Initialize sets FHasDisplay from SDL_InitSubSystem(SDL_INIT_VIDEO) alone. SDL treats its offscreen or dummy drivers as success, so with no real display FHasDisplay comes out true and the show is drawn off screen. Before settling on a driver, SDL may also try Wayland and X, and those libraries print their own errors to the terminal.

I decide from the environment first. If SDL_VIDEODRIVER is set and non-empty, the caller has chosen, and I leave SDL alone. The tests rely on "dummy", so that path must keep counting as a display. Otherwise I only ask SDL when DISPLAY or WAYLAND_DISPLAY is non-empty. When WAYLAND_DISPLAY is empty I hint SDL to use "x11", so the Wayland library never prints about a display nobody named. After a successful init without an explicit choice, I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I quit the video subsystem and report no display. Checking the driver name after init also catches a fallback that the environment checks miss. Doing only that, though, would still let the probing complain, so I do both. The header comment on Initialize needs to say that the off-screen fallback does not count unless SDL_VIDEODRIVER asks for it.

Audio has the same kind of noise: ALSA prints a screenful when no card exists. That belongs in the audio layer and in StartShow's handling of a failed Init. A test should pin down that SDL_VIDEODRIVER=dummy still gives HasDisplay() true. It should also check that with DISPLAY and WAYLAND_DISPLAY empty and no driver named, HasDisplay() is false. Calling Initialize twice should still be harmless.